When a video wall's configuration or state changes, there is no way to resend its current routing to the network. The wall can then stay out of step with the source it is meant to show until someone routes it again by hand. A video wall should be able to re-broadcast its intended source on demand so its devices get back in sync.

Today a wall's source is only announced as part of routing: routeToAll and routeEntry pick a source, announce it and emit routed. A wall already keeps its intended source, and announceWall already knows how to broadcast a wall together with a source. What is missing is a way to repeat that announcement without re-running the whole routing path. Re-routing would emit routed again and refresh RX video, which is more than a plain resend needs. So I am adding a small public method that takes a wall name. It looks the name up in lists.rx with findDevice(wallName, false), casts the result to VWDevice and calls announceWall with that wall's intendedSource().

There are two edge cases, and both should do nothing quietly. In the first, the name does not resolve to a VWDevice: it is missing or is a plain RX device, so the cast gives null. In the second, the wall exists but has no intended source yet. The method needs a declaration in the header, and probably a caller elsewhere, such as when the wall's layout is edited. While I am here I am also moving the mini_video_source include to its video/ path. A test should check three things: a known wall with a source broadcasts exactly once, an unknown name or a wall without a source sends nothing, and routed is not emitted.